The bookmark walker's interface is heavier than its callers need. Every visitor must return true to get an item's children, and both callers always do. It also keeps a count of cut links that nothing appears to read. Simplify it so a visitor just sees each bookmark with its depth. Loop and depth guards must still hold on hostile files, and output must stay the same.

Right now `OutlineItems::walk` takes a callback that returns bool. Only when it returns true and the item's /First is a dictionary does the walk go into the children, and then only below kMaxDepth. It bumps `cut_` whenever an item fails `firstVisit` or a child level would go past kMaxDepth, and `cutLinks()` exposes that count. The two callers I know of, `listOutline` and `keptOutline`, both end their lambdas with `return true`, so the skip-children option is dead weight. I should search the project for `cutLinks` before removing it; I expect no reader. I'll change the callback to return void, descend whenever /First is a dictionary and depth < kMaxDepth, and drop `cut_` and its accessor. Keeping the bool "for later" would just keep every caller writing `return true`.

The guards themselves stay as they are. `firstVisit` still pops a level whose item was already seen, and the depth check still stops at kMaxDepth, just without counting. The class comment should no longer promise a count. Both lambdas lose their `return true`. Tests should check that a self-looping /Next, a /First that points at an ancestor, and a chain deeper than kMaxDepth all finish, with each item visited once and depth never above kMaxDepth. They should also check that normal outlines list exactly as they did before.